Only practice grades are written off the GUI thread today. Notes, settings and speech options are still written synchronously inside the frame. A slow or stalled disk can therefore freeze the window while someone types a note or changes a setting.

All four data files should be saved the same way, in the background, each with its own failure warning as now. Closing the window must still wait for pending writes and make one last attempt at anything the disk refused, so that nothing typed is lost.

Right now `write_changed_files` handles each file its own way. Notes go straight through `save_notes`, and the failure lands in `notes_save_failure`. Settings and speech options go through `save_settings_if_changed` and `save_speech_options_if_changed`, each comparing against a last-saved copy. Only practice has a `BackgroundWriter`, holds its own `save_failure`, and picks up the result a frame later through `take_practice_outcome`. That is four code paths and four failure fields, and three of them block the GUI thread on disk I/O.

I want one per-file wrapper that holds the writer and its last failure. I also want a table of every file that pairs each one with a function formatting its current text. Formatting stays on the GUI thread, so a writer always receives a finished string the state can no longer change under it. Notes and practice save when their changed flag is exchanged to false. Settings and speech options save when they differ from the last handed-over copy. That comparison moves into `write_changed_files`, so the `save_settings_if_changed` tests lose their subject. What was handed over still counts as saved even if the write fails. It is retried after the next change, or when the window closes, which walks the same table and reports whatever still fails.

The catch is timing. Once every outcome arrives asynchronously, a failure only shows once the worker finishes. In the app, the writer's completion event should wake the next frame. In tests, I don't want races. The Card harness should wait for writes right after `write_changed_files`, as if that wake-up came at once. Then the existing assertions about file contents and the warning next to the editor hold unchanged. Tests that point `notes_file` at a missing folder now have to wrap the `DataFile` in the new file type. The practice closing test needs a way to skip that wait for one frame, so it can show that closing still waits for a grade that was handed over but not yet written.

The Card suite's `UnsavedFiles` test exercises `write_unsaved_files` against the old separate failure fields, so it no longer fits here. Its coverage probably belongs beside the new closing path, checking three things: a refused notes or settings write succeeds once the folder exists, the failures clear, and a second close writes nothing because nothing is left. Tests should also pin that a failed save keeps the warning until a later save succeeds, now observed through the wrapper's failure rather than the old fields.